The integer reader is meant to read exactly as "%d" does, but it is a hand-written character loop, and its edge behaviour drifts from that. For example, a lone sign at the very end of input is reported as stray text rather than as the end of input. I want reading to follow the library's own "%d" rules. A value outside the 32-bit signed range must still be reported as out of range rather than wrapped, so bad input is never silently accepted.

Today `readint` pulls characters with `getchar`. It skips white space, takes an optional sign and accumulates digits into a 64-bit magnitude capped against 2147483647 or 2147483648, then pushes the first non-digit back with `ungetc`. The result approximates "%d" but is my own reimplementation, so every corner is a chance to disagree with scanf. One case is clear: a '-' or '+' followed directly by end of input returns `got_text`, although nothing but the end of input was met.

Rather than patch each corner of the loop, I let `scanf("%ld")` do the reading into a `long` and range-check the result against `INT32_MIN` and `INT32_MAX`. Reading with "%d" itself would be simpler, but a too-large value would then come back cut to its low bits, which is the wrapping I must not allow. Reading wider keeps the out-of-range report. When scanf does not return 1, I treat EOF or a set end-of-file flag as `got_end`, which covers the dangling sign, and anything else as `got_text`. A number too big even for a `long` probably comes back as the long's limit and so still lands in `got_range`, but that depends on the library. The check also assumes `long` is wider than 32 bits on the targets I build for, which still needs a look.

Tests should cover both 32-bit limits, read as numbers; one past each limit, and a very long run of digits, reported as range; empty or all-white-space input and a trailing lone sign, reported as end; and letters, reported as text. They should also confirm that the character after a number is left unread for the next call.